The link between the plug-in and the hardware unit misbehaves in a few corner cases. When the plug-in is on memory B, the handshake may never finish. A reset or recall requested part-way through the handshake can send the unit frames that were never captured, which arrive as zeros. A knob value from the unit that is posted but not yet applied can overwrite a newer value the user just set. The handshake should complete for every unit/plug-in memory pairing, reset and recall should be safe at any step, and the user's newer value should win on both sides.

The hardware-link tests currently clean up only in TearDown, which removes the instances at the end of each test. That is fine for one scenario per test. I want to run several cases in a loop: four memory pairings, and each of the four handshake steps. Each iteration has to remove its instance and unplug its unit before the next begins. So I move the TearDown body into a helper, call it from TearDown, and also call it at the end of each loop iteration. I keep SCOPED_TRACE in each iteration so a failure names its case. This keeps the existing fixture's plug, connect and settle helpers, where parameterised tests would need new fixture plumbing.

The first gap is the memory pairing. The sync machine's tests now say it: once the main-frame reply switches the unit to the plug-in's memory B, the unit sends only type-2 settings frames. A machine that answers the control set only for memory A would then wait forever. The integration test covers all four pairings. It checks that the handshake connects and settles. It checks that bit 0 of byte 51 of the unit's main frame equals the plug-in's memory. It checks that the unit's settings frame for that memory matches the model, both at once and after a later change. It also checks that hardwareAB itself is not altered.

The second gap is a reset or recall while the handshake is unfinished. To reach each step reliably, I drive the simulated unit with faults instead of mocking the machine. It can be silent, send status only, or send settings only. Each step is paired with the one report kind that leads into it and cannot lead out. After reaching a step, I let a few more reports pass when the unit is not silent. That proves the step is really held, not just passed through. The unit's memory A is seeded with its own settings: dual mono and "EQ1 L gain" at 200. That way "captured" is distinguishable from "zeros".

For a reset at each step, both sides should settle on the plug-in's reset values, with parameter 27 at 0. A following recall should bring back exactly the seeded frame, and the plug-in should take it, with parameter 19 decoding from 200. A recall alone at each step should settle with the plug-in's values intact, so parameter 27 stays 3.0. In both cases no reply the unit received may be blank past its type byte. That is the direct symptom of sending an uncaptured frame.

The third gap is a race. The HID thread takes a unit value and posts it. The user sets the same control. The unit echoes the user's value. Only then does the message thread run the old post. To stage this, I need a wait that deliberately does not pump the message loop. pumpUntil would run the posted callback and destroy the scenario. So I poll with a short sleep until the exchange shows 200 as the last HID value. Then I poll until the unit holds the user's encoded value and nothing is on its way. Only then do I pump.

After pumping, parameter 19 must still be 4.0. The unit must still hold the user's value, and the bridge must be settled. The unit tests for the exchange, the parameter and the setting pin the same rule at a smaller scale. This test pins it end to end. It needs the algorithm and thread headers.